The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Many one-line bodies sit on the same line as their `case` label, `for` header or function signature. Wrapped expressions and initializer tables are aligned by hand, each in its own way. The result is noisy diffs and hard reviews. I want the whole tree, tests and benchmarks included, put into one consistent layout that stays within the line width, with no change to behaviour and no change to what any test checks.

In this test file, several statements break the layout the rest of the project is moving toward. The streamed failure message after `EXPECT_TRUE(parseLevelSource(...))` is on the same line as the assertion and runs long. The `switch` in `directionOf` puts each `return` on its `case` line. The nested loops that count `Start` cells and undo every move put the loop body on the `for` line. The message after `ASSERT_NE(r.kind, MoveResult::Kind::Nothing)` wraps at a point that leaves its first line wide. The other files have the same habits: one-line function bodies, inline `case` returns, and hand-packed tables such as the `Legend` array and the benchmark's `pattern`.

The cause is style drift, not a bug, so I am changing only whitespace, line breaks, and the `//` that begins each line of a wrapped comment. Every `case` body goes on its own line. Every braceless loop or `while` body moves to the next line, still without braces. Long streamed messages break before an `<<` so each line fits the width. I am keeping the braceless single statements rather than adding braces, because adding them would touch more lines and make the reformat harder to check. A single automated pass over every file, rather than hand edits, keeps the result repeatable across files.

The only risk is an accidental semantic edit. For example, a reflowed initializer could lose an element, or a loop body could slip out of its `for`. So I will check that the tokens are unchanged: the same assertions, the same loop bounds `1..PlayRows` and `1..PlayCols`, and the same `moves.size()` undo count. No new test is needed. The existing tests should build and pass exactly as before, and the benchmark should produce the same step counts. That is what confirms the reformat is purely cosmetic.